The card command test that checks a missing output folder is named exactly once in the error output does not build cleanly, because it counts a text path inside what is probably byte output. The check should compare like with like so it compiles and stays meaningful.

In the refused-profile test, `missing.err` is read with `toStdString()` and searched with `contains`, and it is probably a QByteArray holding the captured stderr. The count of how often the missing folder appears passes `QDir::toNativeSeparators(path("gone"))` straight to `count`, and that is a QString. A byte array has no clean overload taking a QString; depending on the Qt version and cast settings this either fails to compile or relies on an implicit, deprecated conversion. I want the test to say plainly what it means: count the UTF-8 bytes of the native path in the byte output.

So I convert the needle with `toUtf8()` rather than turning the whole error into a QString, which keeps the other assertions on `missing.err` as they are. The expected count of 1 and the "said once" message stay the same. Paths with non-ASCII characters still match, because the program probably writes its stderr as UTF-8. I reflow the streamed message so the line stays short.